The data-folder fault tests drive the windows by reaching straight into their public widget members, such as `w.Rich1`, `w.Combo1` and `reminder->Command2`. They also call handler methods directly, such as `w.composer().kaydet1_Click()` and `w.pendingList().sil1_Click()`. This ties the tests to how the windows lay out their internals and to panel accessors. It also skips the button path a user actually takes. The tests should work the windows through their named widgets and click the real buttons, so that the windows can hide their members and the tests exercise what a person would press.

Right now the fault tests (full disk, read-only folder, deleted folder) reach the widgets as public members. They set the date on `w.goster1`, the hour and minute on `w.Combo1`/`w.Combo2`, and the note through `w.Rich1->setNoteText`. They read the reminder's note from `openReminders().first()->Text1` and press `Command2` or `Command1` on it. Saving and deleting do not go through a button. They call `w.composer().kaydet1_Click()` and `w.pendingList().sil1_Click()` on panel objects.

That means every test knows the members and panel accessors of `MainWindow`, `ReminderWindow` and `RescheduleWindow`. As long as they do, none of those can be made private or reorganised. Calling `kaydet1_Click` directly also skips the button's own wiring, so a broken connection would go unnoticed. The other test files are moving the same way: the composer tests, the rescheduling tests and the kill-at-random driver are switching to looking widgets up by object name, with the driver also clicking the real buttons. This file should match them.

My plan is to use the shared `child<T>(parent, "name")` helper from `findchild.h`. It finds a widget by its object name and type. The names stay the ones the members already carry: "goster1", "Combo1", "Combo2", "Rich1", "kaydet1", "sil1", "Text1", "Command1", "Command2", "Rich2". The types are `MonthCalendar`, `QComboBox`, `NoteBox` and `QPushButton`. Save and delete become `child<QPushButton>(w, "kaydet1")->click()` and `child<QPushButton>(w, "sil1")->click()`. I considered adding friend access or test-only getters, but that would keep the tests tied to the class layout. The lookup only relies on object names, which the windows have to set anyway. The helper probably fails loudly when a name or type is wrong, and I still need to check that in `findchild.h`. I also need to confirm that each of these widgets really has its object name set, including inside the composer and pending-list panels.

One place does not become a button click: `form->Command1_Click()` on the rescheduling form. Its boolean result is asserted with `QVERIFY(!form->Command1_Click())`, and `click()` returns nothing. That call and `w.reminderClock().Timer1_Timer()`/`Timer2_Timer()` stay as they are. `w.tasks()`, `w.setListIndex` and `w.store()` are also not widget members and need no lookup. The parent argument differs by call: `w` is a reference, while `openReminders().first()` and `form` are pointers. The helper has to accept both, as the other files already use it both ways.

Clicking through the button raises a risk that the direct handler call did not. If the button is disabled, or its slot is connected differently from `kaydet1_Click`, the confirmation prompt might not come. The scripted prompter would catch that through `VERIFY_PROMPTS`. So the expected "Emin misiniz ?" question, the "Kayıt yapılamadı" failure prompt and the "Görev Sil" question must still appear in the same order. For deletion, the list index has to be set before the click, as it is now.

The assertions themselves stay put. On a full disk, the task file bytes and the data files are unchanged, the task count is the same, and the note box still holds "dolu diske not". After a delete on a full disk, the note "birinci" comes back after the reload. The reminder's note box reads "zamanı geldi", or `ReminderClock::unreadableNoteText()` when the folder is gone. Because these are compared through the looked-up widgets now, the tests also pin down the object names as part of each window's contract.